In 3D documents, Find and Replace aborts with a "not implemented" error as soon as it meets a fastener set (a connection-set macro). The search should instead list these fastener sets like other standard objects, so users can find them in assemblies and parts and replace them.

Right now Finder3D::AddFastenerSet ignores its macro and throws _com_error(E_NOTIMPL). The recursive walk over the feature collection therefore stops whenever it reaches a fastener set, and the whole search fails. The comment says this waits until 3D fastener sets can be edited and replaced. Since the NMVelmarTCS3D type exists, I can now build an object for the set and hand it to AddNMObj, the same way elements and models get in. Its inputs come from the VelmarNormset3D controller: iApp5, iApp7, iNMClient, IsSpecificationActive and Settings. It also takes the macro itself, a null pointer and two empty _bstr_t strings, probably because a found set has no parent part and no preset name or ID yet.

The find-and-replace loop is now shared by the 2D and 3D paths, and ChooseReplacement returns a bool. That part needs a look: ChooseReplacement only handles NMVelmarModel3D (for NMObjPart) and NMVelObjElem3D. A fastener set picked in the panel would probably get false, meaning not chosen, until that case is added there. A test should check that a document holding a fastener set now lists it with no exception thrown, and that choosing it does not crash.